When the main window loads a day's call history, every row of the day is read before any of it is shown. An incoming call has to wait until that read finishes. Reading should happen a row at a time, so a call can be handled partway through a long day.

Today the history page fetches the whole day through the data module's shared statement into a list (FRest) and only slices the grid filling. The read itself cannot yield. Opening the day's cursor on dm.sqlWork and reading slowly is not an option either: a call's handler would run its own statements there and close the cursor. So I am giving the day's reader its own transaction and query on IBDatabase1, logged like any statement. It keeps a column reader so fields are looked up once rather than once per row. Next returns false at the end, or when the query is no longer active because the connection was closed.

The destructor must drop the statement before its transaction. The header only needs out-of-line special members and declarations of the Fb types, and that still needs a look. The page then has to merge in calls logged after the cursor opened. Tests should check that the reader returns the same rows as HistoryRows, and that Next ends cleanly after the connection closes.